The serial link drops a working connection for no reason. Any read error from the serial port closes it at once. That includes the empty read that comes after a purge has discarded bytes a readiness notice was queued for. This is easy to hit when line noise is waiting on the terminal before the client opens it. The connection should survive these harmless read errors and close only when the line has really gone away. The error message should then say "device disconnected" or "write failed (…)" instead of passing on a stale errno string.

Right now onError closes the port on the first ReadError, ResourceError or WriteError while the port is open. It builds the message from serial_.errorString(). The comment above it explains why: after a hang-up QSerialPort keeps reporting ReadError in a busy loop until the port is closed. The trouble is that a ReadError does not always mean a hang-up. A readyRead can be queued for bytes that a purge discards before the read happens. The read then comes back empty, and QSerialPort turns that into a ReadError carrying whatever errno was left over. We close a good line and report a misleading error text.

I want to tell the two cases apart without losing the protection against the busy loop. On non-Windows builds I can ask the descriptor directly. A zero-timeout poll reports POLLHUP, POLLERR or POLLNVAL on a dead line, and a failing FIONREAD ioctl means the same. A negative handle also counts as hung up. If poll itself fails, probably from an interrupt, I return false and let the next error look again. On Windows there is no such check, so lineHungUp returns false there. To cover that case, and any hang-up the descriptor does not show, I count consecutive ReadErrors in emptyReadErrors_. Once the count reaches eight, the port closes anyway. Any readyRead resets the counter, which is why readyRead now goes through onReadyRead before it emits dataArrived. open() also resets the counter. When I ignore an error I call clearError so the port's error state does not stick.

Two cases never reach the counter. ResourceError always closes. WriteError closes too, but its message depends on the descriptor: "write failed (...)" with the error string if the line still looks alive, and "device disconnected" otherwise. I considered a timer-based guard instead of the counter. I rejected it because the busy loop gives errors with no time between them, so a count fits better. The header needs the new slot, the helper, and the counter.

Elsewhere the controller now passes the port's text through as-is instead of prefixing "port error:". The simulator's new --stale N option puts N bytes of noise on the terminal before the client opens it. A test should use that option and check that the handshake succeeds and the port stays open. It should also close the simulator's master side mid-run and check that the port closes promptly with "device disconnected".